The flick tests carry cases that prove nothing new. Mirror-image element pairs, the strengthened and weakened statuses taken one at a time, and second rows for the 225 icon, the second body and the icon 69 trap each repeat a rule that a neighbouring row already pins. The frozen shatter is checked in both the aftermath table and its own transcript test, and the plain transcript duplicates the poison transcript's opening. I want the suite trimmed to one case per rule so it stays readable and quick to extend, with no rule left untested.

The table in FlickDamage.EveryRule runs one row per rule through Check. Several rows are duplicates in all but name. "dark on light" and "fire on water" expect the same 7 and 2 split as "light on dark" and "water on fire". "strengthened" and "weakened" each give 8 and 1, and the "both, not below 0" row already applies both statuses through StrengthenedOnWeakened. "second body at 0" expects the same miss as "second body at 6" and "second body beats the licence", and "225, both plain" gives the same zero result as "225, same element". I plan to keep one row for each behaviour and drop the mirrors. I am inferring that the pair rules are symmetric because their expected numbers match. If the code has a branch that only one direction reaches, that row would have to stay, so I want to check the element and status code before I delete anything.

FlickAftermath.EveryTail has the same problem with the frozen target. The "frozen" and "frozen water holds on" rows check HP and message lines that FlickTranscript.FrozenShatter partly covers already. That test loops over targets 15 and 14 and checks the bara.wav sound on channel 0, the white flash, the shatter line and status1 (8 for the target that stays frozen, 0 for water, which thaws). What the transcript test does not check is HP. The table rows expected the frozen target to fall and water to hold on at 1. So I will delete those rows and add an assertion to FrozenShatter that HP is 0 for target 15 and 1 for target 14. The water target's "holds on" message sits after the four-line tail the test slices, so that line is no longer asserted word for word. Checking HP 1 pins the result, and I still need to decide whether that message text needs its own check.

The "icon 69" row does the same thing as "icon 69 rounds toward zero", which covers the HP-halving and HP/MP-restore messages and also the rounding. The poison transcript test seats icon 69 on the target's side as well, so the trap is still exercised both ways.

FlickTranscript.Plain records the whole sequence of a bare flick: the show line, clicks, red flashes, punch.wav on channel 3, the damage line and the counter line. PoisonComesBeforeTheShatterAndTheRecoil records a full transcript that starts with the same blow. I will drop Plain and move its purpose into the poison test's comment, so it is clear that test now stands for the whole-transcript check. The opening of that test's expected transcript should still be confirmed to cover the blow's sound and flash before Plain goes.

The same cleanup applies in sibling test files. The Temptation row that springs the petrify trap on a miss repeats trap coverage found elsewhere. The item row for icon 256 on the user's own side mirrors the opponent-side doubling rows. The pair-table test re-checks catalogue names, statuses and sides that the loader already rejects, so it can keep only the row count and the eight effects. Its comment should say the loader does the rest.

No production code changes. What the suite needs to keep is one row per rule in each table, the full transcript of one flick including its sounds and channels, and, for the frozen shatter, the sound, flash, line, status and final HP for both the target that falls and the water target that holds on.